The intake benchmark's AIS pass does not measure what a receiver connection actually does. It wires its own line assembler, sentence intake and AIS decoder together. The receiver session and the decode tool now share one receive path that also keeps reception counters. So the second figure the benchmark prints describes a pipeline that no real connection runs. I want that pass to time the same receive path a receiver connection uses, with no output. The codec-only pass should stay as it is, so the two figures still separate codec cost from the cost of the whole path.

Right now every pass builds a DataStores, a SystemClock, an AisDecoder and a SentenceIntake. When the AIS pass is on, it calls SetAisStage and feeds one LineAssembler. The Tally consumer holds a const reference to that intake and reads LastDecoded after each line. The target count comes from the decoder it built itself. The receiver session and the decode session now go through receiver::ReceiverCore, which owns the stores, intake, AIS decoder, target table and reception counters. That leaves this benchmark as the one place that still hand-assembles the pipeline, and its AIS number leaves out the reception counting and anything else the core does per line.

For the AIS pass I'll build a ReceiverCore on a pelyx::SystemClock, now in codec/clock.h, and push each 64 KiB chunk through core->Receive with Link::kSerial. The codec pass keeps its own assembler and an intake with no AIS stage, because that is the baseline I want: the codec alone. I could write two Tally classes, or two loop bodies that each build only their own pipeline. Instead I keep one Tally and hand it a reference to a pointer to const SentenceIntake. Tally has to be registered with both the assembler and the core before I know which intake is live, and the pointer is set to &core->Intake() or to the codec intake before any chunk goes in. Since it is a reference to a local pointer, Tally has to be created after that pointer and must not outlive the pass. Both live in the loop body, so that holds.

Both pipelines get built on every pass, but only one is fed, and construction happens before the clock starts. So building the unused one does not distort the timing. The per-chunk branch on withAis is inside the timed loop, but it is one test per 64 KiB, so it should not matter. The target count now comes from core->Targets(), still minus one as before. The lines and decoded counts come from the tally on either path. Because Tally is also added to the core's line consumers, it sees only lines that reached the consumers, just as in the decode tool.

The header comment needs rewording so it says the second pass is the whole receive path of a receiver connection, including reception counters. The ais/decoder.h include goes away in favour of codec/clock.h and receiver/receiver_core.h. The clock type moved out of the ais namespace, so the bench must use the new name. I'll check that the build target for the bench links against the receiver core library.

To check it, the line and decoded counts and the target count from the AIS pass on a given corpus should match what the decode tool reports for the same input, since both now run through ReceiverCore. The codec pass should print the same counts as before the change.